When the data file doesn't load, the user sees only "I/O Error CVX.dat". Nothing says which file was read, what went wrong or where. A missing file, an empty file and a file with a typo on line 40 all give the same message. So do atomic weights out of range: the message names the element but not the line.

Every data-file load error should name the file (when there is one) and the line where the data stops following the format. A missing file should give the system's reason. Errors about a table being over capacity stay as they are.

Today every structural failure in the reader comes back through IoError(), which returns a fixed verbatim "I/O Error CVX.dat". This covers a count that isn't a number, data that ends inside a record, and a token that is too long or not a number. A weight outside (0, 1000) is reported differently: the specific problem is wrapped with messages::DataFileError. Capacity overruns such as "Too much elements: MAX 118" are their own verbatim messages. None of these say where the reader was, and ReadDataFile adds nothing about the file. A missing file and a damaged one therefore look identical.

The position has to come from the token reader, because records are not tied to lines. A solvent count, a name and a formula can sit on one line or on three. So I give TokenReader a line counter that goes up for each '\n' it skips while looking for the next token, and expose it as line(). After a failure it holds the line the last token began on or, if the data ran out, the line where it ended. With "\r\n" endings only the '\n' counts, so Windows files number the same. An empty file reports line 1. A file of " \r\n\t\r\n  " reports line 3. A file whose last record is complete and ends with a newline, but which is short one solvent, reports the line after the last record. That matches where a user would look.

I don't want to thread the reader into every failure site or format a line there. Instead the structural failures return an empty-message Status, Damaged(), and ReadTables composes the message in one place. If the failure already carries its own words, that's a capacity error, and it is returned untouched. Otherwise ReadTables wraps either the weight problem or the new NotTheDataFormat() text with messages::OnLine at tokens.line(). When there is a source name, it goes through messages::FileProblem as well, and then through DataFileError. That way the weight errors gain "line 1:" too. Splitting ReadDataStream into a public wrapper over a ReadTables that takes the source name keeps nameless stream callers as they are, with no path in the message. ReadDataFile can probably pass its path, and for a file that won't open it can report the system's reason next to the path.

Other callers see different text, so they need a look. The batch tool prints each line of a message with its own "carvex-batch: path: " prefix. Its test for a missing data file now expects a second line ending in "No such file or directory". The same idea applies to writing: when WriteDataFile fails, MainWindow::editTable should append the status message to its dialog so the reason shows up. The GUI test then checks the exact text, including the path and "the file is read-only".

In the read tests the expected message is no longer a single constant, so FailureCase::message becomes a std::string. A small helper builds the expected header, the "line N:" prefix and the format text. Every parameterised structural case should state its line. Nearly all of them are line 1 because the inputs are one-liners, and the whitespace-only case is line 3. The weight cases gain "line 1:". The capacity cases keep their old text, which pins down that they are not re-wrapped.

I also want a real multi-line file written into a temporary folder. It should be truncated in the solvent list, and the test checks that the message contains the file's own path and line 8. The missing-file test should check the path plus "No such file or directory". Both go through ReadDataFile, so they cover the named-source branch that the stream-based cases never reach.